Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, a throw statement in the start command runs past the line limit, and related files have similar drift. The formatter check should pass again, with no change in behaviour or messages.

This is a formatting pass, not a behaviour change. In this file, poll.h sits ahead of limits.h and filesystem sits after iterator, so the include blocks are not sorted the way the formatter wants. The Failure thrown in CmdStart, when the program ends before it joins the device, is built as one long concatenation whose first line is too long. I re-sort the two include groups and rewrap that expression at a different plus. The message text must stay exactly as it is, because the join test looks for "ended with status 1 before it joined the device" in stderr.

Other files need the same treatment. The one-line if in JoinedNotice::Tell gets braces, probably because a declaration as the sole statement of an if reads badly without them. An over-long EXPECT_NE in the join test gets wrapped. No new tests are needed. The existing join test already pins the message, so it passing unchanged shows the rewrap kept the text intact.